When sharing a level fails, the game always says "Make sure your connection is ok, and try again later." That is misleading when the level server address points nowhere, for example a port with nothing listening or a host name that cannot be found. The player then checks their connection when the real fault is the configured "level_server" address. When the upload reaches no server at all, the failure alert should say so and name the address the game is set to, so it can be corrected. Replies that come back bad from a real server should keep the current message.

Today every failed level upload ends in the same alert: title "Upload Failed", message "Make sure your connection is ok, and try again later." The upload test suite pins exactly that message for every failing case. That includes refused_port, which points the game at a free port on 127.0.0.1 where nothing listens and expects zero posts to reach the scripted server. A refused connection is not a flaky connection. It is a wrong address. Telling the player to check their network sends them the wrong way.

In the sharing code I plan to look at the failed request before choosing an alert. A request that failed with the HTTP request library's connection-failure error, whose underlying cause is a POSIX ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EADDRNOTAVAIL, or a CFNetwork cannot-find-host, reached no server. For those the alert becomes "No level server answered at <address>. Check the level server address, and try again." The address comes from levelServerAddress, which is what whoever set "level_server" has to fix. I am deliberately not keying on timeouts. A stalled server did accept the connection, so it keeps the old message.

One edge case matters. When the request goes through a proxy, a refused or unreachable error may belong to the proxy and not to the level server. Naming the level server address would then mislead again. So the check only counts a request whose proxyHost is empty. The download path and the user-levels list go through the same failure handler but stay as they are. Only the upload tag gets the new branch.

In the test the boolean refusedPort is too narrow now that there are two ways of reaching nothing. I'll replace it with a three-way Address choice: Server, RefusedPort and UnknownHost. Every existing case but refused_port moves to Address::Server with its timeout, post count and expected code unchanged. Refused_port becomes Address::RefusedPort. The failure expectation then picks the message by address: the old text for Server, and the new text with the exact address string for the other two.

The unknown-host case must not depend on real DNS, because a lookup of a made-up name could be slow, intercepted by a resolver that answers everything, or blocked in CI. The client lets me install a resolver through setResolver on the game thread's client. I'll install one that answers EAI_NONAME for a fixed test name and passes every other host to net::systemResolve, so the scripted server and the loopback refused port still resolve normally. That needs netdb.h for EAI_NONAME and the Transport header for ResolveResult and systemResolve. I'll use a host under the .test name, which is reserved so it never means a real machine. The net layer probably already maps EAI_NONAME to the CFNetwork cannot-find-host cause that the sharing check looks for. I still need to confirm that mapping before relying on it.

The tests should pin these points. Unknown_host reaches the server zero times, like refused_port. Both show the new message with the address they were given. Every reply the server actually sent, including the stall, garbage and the cut reply, still shows the connection message. On any failure the slot still gets no level uid. Keeping all of this in the one parameterised suite keeps the grammar table as the single place that lists every way an upload can end.